An entry's stored folder name comes from an archive that may have arrived with a shared project. If that name is a plain folder the user keeps in Documents, such as "Taxes", deleting the entry currently removes that folder and everything in it. Deleting an entry should only ever remove a folder whose name is one an entry's folder is actually given. Any other named folder must be left untouched, while the entry itself is still removed.

Today `SlideshowProjectManagerItem::deleteProjectFolder` resolves `ownFolderPath()` from `strProjectShortFolderName()` and deletes whatever it finds. The existing test covers names that lead out of Documents: an absolute path, "../", a link, and a link inside. The deletion does not leave the entry's own folder in those cases. What nothing guards against is a name that stays inside Documents but names an ordinary folder of the user's. Such a folder resolves cleanly, so it would be wiped.

The fix I want is to check the name's form, not only where it points. Before resolving anything, `deleteProjectFolder` asks `SlideshowProjectManager::isEntryFolderName` whether the stored short name is one an entry's folder is given. If not, it returns false and touches nothing. I could instead check for a project archive in the folder, since `hasProjectArchive` exists. But an archive file can be planted, and a half-created entry may legitimately lack one, so the name check is the sturdier gate. The header comment for `deleteProjectFolder` needs to say that false now also means "not an entry's folder name". Callers such as `deleteProject` and `deleteEmptyProjectAndFolder` should probably still drop the entry. That needs a look, and the test insists on it.

For the test, I extend `ADeletionNeverLeavesTheEntrysOwnFolder`. It creates Documents/Taxes/return.pdf and adds "Taxes" to the names run through every deletion path. After each deletion it checks that the file is still there and that the project array is empty.